The edit page wraps its cards in its own scroll area. Yet the page area already scrolls tall pages, so the edit page nests one scroll inside another, which is inconsistent with other pages and probably awkward to scroll. The edit page should be a plain column of cards stacked from the top. Scrolling should be left to the surrounding page area.

Right now EditPage builds an outer QVBoxLayout with zero margins. It puts a frameless, widget-resizable QScrollArea named editScroll into it, with a transparent background. Inside that scroll area sits a translucent content widget that owns m_column, with 20px margins, 20px spacing and a trailing stretch. The page area that hosts pages already scrolls a tall page, so this inner scroller duplicates that job. It also needs styling hacks, like the transparent stylesheet and turning off viewport autofill, just to look like the rest of the page.

The simpler fix is to drop the wrapper and make m_column the page's own layout directly on `this`. I keep the same margins, spacing and trailing stretch so the cards still stack from the top. The QScrollArea include and the forward declaration in the header go away, and anything that looked up editScroll or editContent by object name needs a look. A test should check that the page has no QScrollArea child. It should also check that cards added through m_column appear in order above the stretch, and that a tall page scrolls only through the outer page area.